The formula window and the banker ("胆杀验证") window each carry their own private copy of the same helpers. Both build read-only table cells that attach an exact export value, and both set up row-selecting, non-editable table views with a hidden vertical header. The guess frame also hand-builds its background and title styling. These copies can drift apart. A fix to how cells export, or to how tables look, would then have to be made in several places. I want each of these behaviours defined once so every formula-area window gets identical table cells and table views without duplicated code.

Right now the formula window defines an anonymous-namespace Cell that creates a QStandardItem, makes it non-editable, and stores the exact value under features::kExportNumberRole when one is given. Its constructor configures m_table inline. It sets the object name, row selection, NoEditTriggers, a hidden vertical header and a default section size of 22. The banker window has a byte-for-byte identical Cell plus a MakeView helper doing the same table setup. Nothing is actually wrong in behaviour. The duplication is the problem, because export correctness depends on every copy tagging kExportNumberRole the same way.

Both windows derive from GuessFrame, and guess_frame already exposes free helpers like PercentText. So that header is the natural home. I'll add TableCell(text, exact = {}) and MakeTableView(parent, name) there. The header needs QVariant included for the default argument, plus forward declarations of QStandardItem and QTableView. The .cpp picks up QHeaderView, QStandardItem, QTableView and table_export for the role constant. I considered putting them in the features kit instead. But the export role and these table conventions are only shared by the formula windows so far, so keeping them next to PercentText is the smaller step.

Meanwhile the generic pieces move down into a kit feature_look unit: PaintFeatureBackground, MakeFeatureTitle, and PeriodText and NumberText, which aren't formula-specific. GuessFrame's constructor calls the first two instead of inlining the palette and bold, +3pt title code. PeriodText and NumberText leave guess_frame, so any caller in the formula area probably needs checking that it now resolves them through the features namespace and header.

In the formula window I'll swap the inline view setup for MakeTableView(content, "formulaTable") and rename every Cell call to TableCell. The arguments stay unchanged, so the qulonglong rank, qlonglong hits and counts, and the Figure values still land in the export role. The "比随机" column and the formula text still pass no exact value. Rows still colour column 6 by the above-baseline comparison. The banker window gets the same treatment for both its rule table and its trend view. A test should pin that a TableCell with no exact value carries no kExportNumberRole data and one with a value returns it unchanged. It should also check that cells aren't editable, and that MakeTableView yields a view with the given object name, row selection, NoEditTriggers and a hidden vertical header.